When a person drops an order they have accepted, some orders are simply lost. A clan's build order for a planned site, or a request for a settler to go to a harbour, never comes back. The site then waits forever and the harbour gets fewer settlers than it asked for. Dropped orders like these should return to the clan's list, so that someone else can take them.

Today, when a person gives up an order, the release code (ZAU_Auftrag_freigeben) handles gathering, planting and purchase orders by freeing cells and cancelling the workplace's request. The job header has no way to put a clan's build order or settler request back into its list. So an abandoned site stays planned with nobody coming, and a harbour loses one of its wanted settlers. I am declaring two entry points next to the existing "annehmen" functions. JU_Bauauftrag_zurueck re-enters a JU_Bauen order only while BPU_Bauplatz_geplant still holds for that anchor and type. It adds no new wage, since the first taker was already paid.

JU_Siedler_zurueck takes the harbour cell. It looks up the object whose own cell is that cell. If an existing JU_Siedler entry for that harbour is in the clan's list, it increments that entry's count. Only otherwise does it enter a fresh order with a count of one. It does nothing when no harbour stands there. I merge into the existing entry so that duplicate orders don't pile up. The release code still has to call these functions from the builder and settler cases. Tests should check four things: a demolished site gets no new order, one give-up adds exactly one settler, two give-ups add two, and a missing harbour is a no-op.